When a server announces a full file, sends part of it and then drops the connection, the download should pause as "Interrupted". It should keep every byte received before the break, in order, and later resume with one ranged request for the rest. That is not what happens today. A break in the body can trigger a silent second request for the whole response, so the bytes already delivered are duplicated or thrown away. If the failure arrives in the same read as the header, the header is dropped while its body bytes still go to the delegate.

Today `handleStreamError` retries once whenever the transport error counts as retryable and `_retryCount` is zero. It does not look at whether any of the response has already reached the delegate. That retry is meant for a reused connection the server had quietly closed. It is wrong when the break happens partway through a body whose header was already read (`_headerRead`) or whose bytes were already taken from `_readStream` (`bytesTaken() > 0`). A fresh request would start the response over on top of data the delegate already holds. So the retry condition should also require that the response has not begun. Once it has begun, the failure simply follows the delivered data, and the download layer can resume from the length it kept.

The second problem is in `queueCallback`. When the deliver closure runs, it drops `responseHeaders` if `_error` is set at that moment. The body data callbacks queued after that header are not in the dropped set, so they still reach the delegate without their header. This happens when the break comes right after the header, in the same read as the failure. I want to capture whether an error already existed when the header callback was queued. The header is dropped only if it was queued after a failure, or if the current error is `ZRHTTPRequestCancelledErrorCode`, because a cancel should still suppress everything. `started`, `redirected`, `willRedirect` and `finished` keep the old rule and are dropped whenever `_error` is set.

The test should have a scripted server announce a large file and close after a small count and again after a large one, so both the same-read case and the later-break case are covered. For each, it should check that the download pauses as Interrupted and that the kept file equals exactly the sent prefix. After resuming against a real server, the file should be complete. The last access-log entry should be a 206 carrying roughly the remaining bytes, and the server should see exactly two requests overall.